Header pages currently depend on a background worker and a disposal thread to prepare declarations and free models, with prepared synopses kept in a per-header hash. This is hard to follow and to own. The caller should be able to prepare a header's declarations beforehand and get the model back to free itself. Page output must stay exactly the same.

Right now `synopsis()` looks up `in.doc.synopses` by `in.entity`. If it finds an entry, it moves the `PreparedSynopsis` out and erases it, so a second synopsis on the same page falls back to colouring `declarationText(*in.entity)`. That hash exists only because declarations were prepared on the ahead worker and handed over one at a time. Now the prepared declarations live in the parsed header, in page order, and stay there until the pages are done. So I no longer need to copy or move a synopsis. `documentEntity` can point `doc.preparedSynopsis` at the synopsis it holds and clear the pointer after `interpretMarkup`. Here I take it with `std::exchange(..., nullptr)`, which keeps the use-once rule: a later synopsis on the page is made again.

One difference is that I no longer key on `in.entity`. The pointer belongs to whichever page is being made, which is probably always `in.entity`'s page, but that is worth a look. I still try `appendColouredAhead` first and fall back to `appendColouredCode` on `prepared->text`. Tests should cover a page with two synopses, a header read without prepared declarations, and the colouring fallback.